The main window's device catalogue is empty. Loading device plug-ins has no visible effect: no family tile, no model tiles and no model pages appear, and the progress bar does not move. When a device connects, nothing ties it to the model it reports. No connected-device tile appears and the device header stays blank. I want every plug-in shown as a family with its models beneath it. A connected device should be matched to its model, by type and, where needed, by identity, and shown and removed cleanly. The catalogue is the entry point of the application, so this is essential.

Every catalogue routine in core is a stub right now. plugin_loaded ignores its argument. make_group_tile, make_device_tile and fill_model_tile return nullptr. find_group_tile returns false, and both find_model_* look-ups return MatchNone. The insert, remove and header functions do nothing. So the catalogue never fills, and the window states cannot get past it. The showcase state is gaining select_device and announce_connected, and ConfN is gaining connect_device. Those probably lean on these look-ups and tile helpers, so they have to work before the states can.

For plugin_loaded I cast the instance through qt_metacast with KDeviceInterface_iid and bail out on a null result. I build one group tile per plug-in, then walk device_list(). I raise the progress bar before create_device, so a model that yields no device still moves the bar toward its total. Each device gets the bar and pbar_animation. It is appended to devices, its modified signal is forwarded, and its model tile is added under the group. The loading window title mirrors the bar text.

The group tile has to know whether the plug-in is the serial bus family. Only then does it get KSerialRootTile with the serial backend, monitor and bus manager. The interface offers no type id at plug-in level, so I create a throwaway device from the first model, read its type_id, and let a QScopedPointer drop it. Types 70 and 71 count as the bus family. The alternative would be to check after the loop, but the group must exist before its children are attached. Groups use type 255 and address 0xFE with the button text "be more specific". Model tiles are hidden, indented 40px by stylesheet, addressed 0xFE, and their pages go into the workspace.

The two model look-ups share one rule, so I write it once as a template over the candidate type with an identity accessor. If there are no candidates, the result is MatchNone. A single candidate is always taken: MatchByName if its identity equals the reported string, otherwise MatchByType. With several candidates, the first one with an equal identity wins as MatchByName. If none matches, the first candidate is still handed out but the result is MatchAmbiguous, so callers must check the code rather than the pointer. find_model_tile also considers group tiles of the type, not just their children. find_group_tile looks for a group owning a child of the type.

For info tiles, the directly attached device (no model tile, or address 255) goes to position 0. Bus slaves go to count() − 1, just above the scroll area, so they stay in connection order. Removal finds the info tile by its model tile's address. It resets that model tile to 0xFE and not-connected, and deletes it only if it is an extra tile, detaching it from its mother first. It clears current_info_tile if that pointed here, and frees the layout item and the tile. The header shows the usb picture for 0xFF and modbus otherwise. Jumper pictures are shown only for addresses 8 to 15. The boot version and its label are hidden when the version is invalid, and the serial is formatted as eight digits.

Tests should pin down the match results for zero, one and several candidates, including the ambiguous case still setting the out pointer. They should check that the bar advances once per listed model even when create_device fails. Bus-family plug-ins should get the serial root tile. Info tiles should land in the expected order. Removal should delete only extra model tiles and never leave a dangling current_info_tile.